In a warning state, a status bar part shows red text on the bar's lavender background, and that is hard to read. Warning parts should be easy to read and should stand out from a distance. Parts that are not warning should keep black text on the bar.

Right now SetPartTextRed sets the WindowText and ButtonText palette colours to pure red for a warning part. For the last part, which is a push button, LastPartStyle also sets its stylesheet to colour #ff0000 over a transparent background. Red on lavender has poor contrast. I will reuse the close button's colours instead: white text on a dark red fill. For labels, setting the palette's Window colour does nothing unless autoFillBackground is on. So I turn the fill on only while the part is warning, and the bar's own background shows through otherwise. The button is drawn from its stylesheet, so LastPartStyle needs the background, the focus border colour and the pressed shade to be parameters. The focus border has to follow the text colour so that a black dotted frame does not vanish on the dark red fill.

The existing MainWindowTest case checks that ButtonText is red for warning reach states. It now has to expect white, and black stays the expectation for Refreshing and Fresh. A separate contrast test (status_bar_contrast_test) covers the fill itself. The header comment describing the colours needs the same update.